The Tcl binding source, like the Lua binding, the shared bridge code and their headers, has drifted from the project's clang-format style. There are overlong lines, short case labels with the return on the same line, argument wrapping that doesn't match what the formatter produces, and stray double blank lines. Running the formatter over the tree today reports diffs, which makes real changes harder to review and blocks any check that the tree is clean. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This file mostly follows the style already. A handful of constructs were hand-wrapped, so they don't match what clang-format emits at the 80-column limit. The aggregate initializers for handleType and selectorType break after dupHandle or dupSelector, where the formatter packs one more element onto the first line. completionName puts each case label and its return on one line, which the configured style doesn't allow. The loop header in commandNamed splits after the initializer instead of after the condition. The conditional assigned to error in runBlock is indented differently from the formatter's alignment. The definition of TclScript::newFunction runs past the limit, so the return type has to go on its own line.

I am only going to run the formatter, not hand-edit toward some other layout. The goal is for the tool to come back clean, so whatever layout it chooses is the right one, even where it looks a little odd, such as the deeply indented ternary. The same pass covers the companion header declarations of getHandle, newBody and newFunction, the Lua binding's getEntries, getBytes, newBody, newFunction, the call lambda and handleToString, and the shared bridge file where duplicate blank lines go away. That way the whole set agrees with the formatter at once, and nothing is left half-formatted.

None of this should change meaning. The initializers keep the same element order. The switch keeps the same mapping of TCL_BREAK to "break", TCL_CONTINUE to "continue", and anything else to nullptr. The loop still stops at the first command with a null name. The error text in runBlock is built from the same pieces. There are no macros or string literal concatenations whose splitting could change anything. Blank-line and whitespace changes around comments are the only kind of edit I need to double-check. The only comment blocks touched are separated by blank lines, and their text stays as it is.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing test suite still passes. Beyond that, running clang-format over these files should produce no further changes, and that is worth keeping as a standing format check so the drift doesn't come back.